Several latency checks in the test-server row tests fail on a loaded machine, for instance under AddressSanitizer with every core busy. In that case most replies come tens of milliseconds late, not only a few. The ping-delay row bounds the median at 30 ms, the burst row asks the plain median to stay under 30 ms, and the alternating-delay row bounds each median absolutely. These tests should pass on a busy machine. They should still catch the faults they exist for: a send stamped before the pause, a latency in the wrong unit, Nagle holding back burst lines, and replies paired with the wrong ping.

The current comments assume that a loaded machine stalls only single replies, so taking the median absorbs the stalls. That assumption does not hold when the machine is busy several times over. Under AddressSanitizer I have seen 30 ms and more added to most replies. Any absolute bound near the nominal delay then fails, even though nothing is wrong with the server or the client.

For the plain 20 ms delay row, each fault moves the median by a large amount. A send stamped before the 50 ms pause adds about 50 ms, and a latency in the wrong unit is off by orders of magnitude. So I can widen the upper bound from 30 to 60 ms and keep the lower bound of 20. I am rewriting the comment to explain why the room is there.

The burst row is harder. Nagle's algorithm would cost a later line of a burst one extra delay of 20 ms, and a busy machine can add that much to everything. No absolute bound can separate the two. What stays stable is the difference inside a burst. Lines sent together and answered together share whatever the machine adds. So I am adding a helper, laterThanTheFirstOfTheBurst. It walks the measurements in order and starts a new burst whenever the send time jumps by more than 20 ms from the previous send. Lines within a burst come a few milliseconds apart, and bursts are 50 ms apart, so 20 ms sits well between the two. For every line after the first it records how much later that line's latency is than the first line's. I require at least 30 such values; about two thirds of the 60 or more lines should qualify. The median of those values must stay under 10 ms, which is halfway to the 20 ms that Nagle would add. The helper starts on the first measurement whether or not it follows a gap, and it relies on measurements being in send order. That order probably holds, since the ping-delay row already asserts that ids run in sequence.

The alternating-delay row uses delays of 5 and 40 ms. A reply paired with a neighbour's ping would swap which delay its latency reflects. A loaded machine delays both kinds alike, so the difference between the medians is the robust signal. I require the slow median minus the quick median to exceed 40 − 5 − 15, which is 20 ms. I still keep an absolute bound on the quick median, now 5 + 40 ms. A reply timed from the ping before it, which was sent a 50 ms pause earlier, would land beyond that. The per-measurement check that no latency comes in under its own delay stays as it is.

Other tests share the same stale assumption, so I am loosening them alongside this one. The namespaced saved-document median goes to 40 ms, still below the 60 ms of the fault it guards. The echo-delay median in the packet-loss stage goes to 40 ms. The ground-truth test against ping gets retried, with its room defined per try.

What these tests should pin down is what each fault does that load cannot. A mis-stamped send or a wrong unit moves the whole median far outside a wide bound. Nagle shows up only as spread inside a burst. Mispairing shows up as the two medians collapsing or swapping. That lets the bounds loosen without losing the regression each test is meant to catch.